When tonvell-cli writes a type-1 listing, it decides whether the renderer can be skipped by looking at the input file's name. If the name is plain ASCII, it asks the converter for CR LF line breaks and writes the pieces straight to the file. Otherwise it routes them through the renderer. This duplicates the renderer's own knowledge of what a type-1 file looks like and relies on a guess about the listing's content. It also works out the output path a second time. The listing should always reach the file through the renderer, with no loss of speed for ASCII listings.

Today ResultOutput computes its own path_ with OutputPathFor, even though Run already has a path for the input. It also stores type_ from tonvell::cli::OutputType. In ConvertOptions, when type_ is Inc and IsPlainAscii holds for the input's filename, it sets listingCrLf and sends each piece straight to Write. Otherwise it sends the pieces to renderer_.Add. That makes two paths for the same bytes. The shortcut is only correct if an ASCII file name really implies an ASCII listing, and nothing in the CLI checks that. The renderer, meanwhile, only has a fast path for ASCII text without "\r". CR LF text therefore goes through RenderInc whole.

I want the renderer to own the decision. The plan is to ask the converter for CR LF always and hand every piece to renderer_.Add. On the renderer side, the old IsPlainText test becomes a single-pass classification with three outcomes. ASCII with no "\r" still goes through AddPlainInc. ASCII where every "\n" follows a "\r" is handed to the sink unchanged. Anything else falls back to RenderInc. For ASCII input this is as fast as the old direct write, and for non-ASCII input it is correct. I rejected keeping the filename check in the CLI and merely widening it, because that leaves the content guess in the wrong place. The classifier has edge cases to get right. An empty piece has to count as LF-only. The "\n" test looks at the previous byte, which on the first byte of a block is the last byte of the previous block. A "\r" that is not followed by "\n" does not push the piece to Other: if every "\n" follows a "\r", the piece counts as CR LF throughout.

Passing path into the constructor removes the duplicate OutputPathFor call, and the renderer's type is now taken from OutputType with that path. With type_ no longer needed by ConvertOptions, the member goes, along with IsPlainAscii and the algorithm include. RenderListingTo has no remaining use and can be dropped, together with its test. The Zum and Txt renderers will now receive CR LF listings instead of LF ones. I still need to check that they produce the same bytes from either form.

The tests should pin down the following. The renderer fed CR LF pieces gives exactly RenderListing of the joined text for each type. A piece with a "\n" not preceded by "\r" right after a 64-byte boundary takes the RenderInc path. Non-ASCII listings still render correctly. The streamed benchmark should describe the CR LF handover as the CLI now does it.